The printer simulator only ever serves a static job log from its root directory. To test how clients handle new jobs appearing between downloads, we want an option where the served log advances with each new download session. It must not change files in the real root, and it must hold steady while a download is running.

Today CSimServer's constructor takes only the options and the stop signal. Each accepted connection gets a CSimSession built from m_opts and m_tree, so every session serves the same unchanging tree. To make the log advance, the sessions need a shared object that owns the changing copy. The server is the natural place to carry that object and pass it into each session thread. Serve() creates it only when the advance-jobs option is above zero, opens it against the root, and points the served options at its private root. I'm adding it as a nullable CSimJobLog pointer with a default of nullptr, so existing callers and tests keep building and behave exactly as before. I'm not making it an owned member, because main already owns it and its lifetime covers the server's.

The session takes a shared hold when it first retrieves acc.sta. That advances the log and then keeps it still until the session ends. A second retrieval in the same session must not advance it again. Tests should check that a retrieval of acc.sta moves the log forward, that it stays unchanged during a session, and that without the option the served tree is the original root.